When the stop event is signalled while the service is blocked posting a bot report to a backend that has stopped responding, the service should still shut down promptly and exit cleanly. It should leave the capture in the input folder and write no CSV for it. Today the tests only prove this for a long-running analysis of a large capture. Nothing checks a stalled backend post, so a service that hangs on shutdown there could go unnoticed. I want the capture-folder tests to cover both situations and hold both to the same expectations.

The existing test TheStopEventEndsALongAnalysisAndLeavesTheCapture starts the service and stages a 500 MB sparse capture made of a pcap header plus truncation. It renames the file into the input folder and waits for the "[AnalyzeCaptureFile]" trace. Then it sets the stop event and expects an exit code of 0 within 10000 ms, with the capture still present and no long.csv written. That covers interruption during analysis only. The other place the service can sit for a long time is SendToBackendServer, while a POST is in flight to a backend that never answers. Whether the stop event cuts that wait short is probably handled elsewhere, but no test pins it down.

I am folding both situations into one table-driven test rather than adding a second near-copy. The expectations are identical: prompt clean exit, capture kept, no CSV. Only the setup and the trace to wait for differ. Each case carries a name, a stallBackend flag, and the awaited trace. For the stall case I tell the fake backend "stall=1" through backend.Control, stage kBotSession so a report is actually posted, and wait for "[SendToBackendServer] POST Content: ". For the long-file case I send "stall=0" explicitly so no earlier stall state can leak in, and truncate the header file to 500 MB as before. SCOPED_TRACE labels any failure with its case.

Because the loop runs the service twice in one test, each iteration starts its own service. Each also removes its capture at the end so the second run does not pick up the first file. The CSV name is no longer just "long.csv". I use CsvFileName(c.name), which PcapMonitor.h presumably provides, so the header has to be included. I need to confirm that backend.Control accepts the stall command and that kBotSession is a real bot session that triggers a POST. I also need to confirm that the stop event is reset between iterations, probably in StartService or SetStopEvent.

The test should pin down that in both cases the exit code is 0 within the timeout, the input file survives, and no output CSV appears. The stalled-post case in particular shows the post is abandoned rather than completed or recorded.